When the mirror window shows its folder pairs, pairs that have been refused and will never be mirrored get no notice in the window. Only the Macintosh-volume mismatch warning shows up in the message label. Users need to see each refusal where they are already looking, so they understand why those folders stay unmirrored.

Today frmMirror::ShowPairs turns off highlighting and shows the grid side by whether pairs.rows is empty. Then, if pairs.MacWarningPending is set, it puts pairs.mac_warning into lblMessage. The PairList carries refusals for pairs that will never be mirrored, but ShowPairs never reads them, so the user gets no word about them. A refusal matters more than the Mac warning, so when refusals are present they should go last and overwrite the label. Having two messages fight over one label is probably acceptable, since a refusal is the thing that actually blocks mirroring.

There can be more than one refusal, so I join them with "\r\n" and put no leading separator before the first. With an empty refusals list the label is left exactly as before. A test should check three things: no refusals leaves the Mac warning shown, one refusal shows its text alone, and several refusals show one per line and replace any pending Mac warning.